Each desktop GUI test file carries its own copy of the small helpers it needs. The 3D model test, for one, has a private function that reads a whole file as bytes, and the nesting window test has the same function. The copies drift, and a fix to one never reaches the others. The 3D model test should use the shared test support code that the other GUI tests also use. Its behaviour must not change. The file should also match the project's formatting rules, so that running the formatter over it yields no changes.

The 3D model test opens with its own ReadFile inside an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. The nesting window test has a byte-for-byte copy of it. The nesting test is also moving onto a common desktop-program fixture, which takes its settings isolation, temporary directory and modal helpers out of the file. The 3D model file should draw on the same shared header, so one reader serves every GUI test and no private copy drifts.

I include the shared fixture header next to the other project headers. I drop the local function and bring the shared one in with a using-declaration, as the nesting test does. The call sites that compare exported bytes with the command-line export keep reading ReadFile unchanged. I don't redefine it or wrap it, because the whole aim is to have one version. The byte comparison in SaveWritesTheBytesOfTheCommandLineExport depends on the reader being binary, and the shared one must keep that.

One detail needs care. The file already names bravik::testing::ScriptedDialogs, and gtest owns a top-level ::testing namespace. An unqualified testing::ReadFile probably resolves to the project's namespace because the test code sits inside it. I should still confirm the header declares ReadFile there, so the name cannot bind to gtest or fail to compile as ambiguous. For now I leave Model3dTest's own SetUp and TearDown alone. It starts the program, creates the hull and validates the planks through WithModal and Press, and moving it onto the shared base class is a separate step worth its own look. This change only trims the duplicated reader. The test's settings setup still needs checking against the per-process application name that the other GUI test now uses. Parallel test processes must not share QSettings.

The rest is formatting, so the file passes the project's clang-format without changes. <unistd.h> moves to the top of the system include group, ahead of the Qt headers, which matches the formatter's sort. WithModal calls that ran past the column limit break after the opening parenthesis, with the form and lambdas moved to the lines below. The long bouchain1 edit in TheViewFollowsTheDesignAndTheWaterlineOfItsLines gets its lambda body re-indented under the call. The std::getenv line in Save splits before its statement. The long cli.Run argument inside ASSERT_EQ moves onto its own line. Trailing comments get the standard two spaces, and a stray double blank line goes. None of this touches the logic. The conditional second press on Valider stays as it is.

The other GUI test file gets the same include sort and WithModal wrapping, so the three files read alike. Other test files that still define their own ReadFile probably need the same treatment. I should search for remaining copies, and I should check that the build adds the shared header's directory to this test target's include path.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The byte-equality test comparing the GUI's STL with bravik-cli's export must still pass, which shows the shared reader returns the same bytes. The cancellation and error-message cases must still pass too. A formatter run in check mode over the file should report nothing.